On high-density screens the program's pictures come out wrong: the "@2x" art is not picked up the way the header promises, and pieces cut out of a dense picture come out at the wrong place and size. Pictures should look sharp and line up at any screen density.

Today the header says the dense "@2x" files are used on dense screens. The loader relies on QPixmap(path) to choose them, but Qt only does that for icons. Code that needs part of a picture calls QPixmap::copy with logical coordinates, which are wrong once a pixmap carries device pixel ratio 2. AppendStrip scales its cell size by hand for each strip, and the detail pane's 12 x 13 crop of the tick probably needs the same care. So I want the density chosen in one place, and one helper in Art that cuts a logical rect and keeps the ratio. Callers then stop doing pixel arithmetic.

I want the contract in the header: a dense pixmap has ratio 2, Bitmap returns null for an unknown id, and Region takes logical pixels. Region must handle a null pixmap. Tests should pin down three things. Bitmap and MaskedBitmap should keep the file's logical size with the screen's ratio. Region should give the same logical size at both densities. A 2x strip should yield the same number of 16 x 16 cells. The tests also need a 2x run under QT_SCALE_FACTOR=2.